The simulation tests still reset the kernel's control blocks and check the size of the old kernel storage arrays. The blocks now keep their own state and take phase and step from the run context. The tests should set up and check only what a run actually uses, without those legacy globals.

The simulation test's simulate() calls reset_control_blocks() before reset_kernel_errors() and xu_MsgReset(), and it includes kernel/control_blocks.h. The memory test asserts two things. It checks that storage_bytes(storage_capacities()) stays under 64 MiB, on the claim that the kernel arrays hold only what older blocks look up. It also checks that peak memory stays under 800 MiB. The neighbouring code is dropping the control-block globals: the shared fixture, the other simulation fixture, the state-scan tool and the benchmark no longer touch zzctrl, zzsupv or allocate_storage, and the state-scan tool and the benchmark ask RunContext for the phase. So this test should stop resetting those blocks and stop measuring the kernel arrays. Those arrays no longer hold the fibre records, which is probably why the test has nothing left to bound there.

I am keeping the peak-memory check at 800 MiB. The comment still says the fibre blocks hold their filters and buffers (about 480 MiB) once, but the part about the kernel arrays goes. The include and the reset call go together. The remaining resets of kernel errors and messages stay as they are.